The workbook listing tool prints sheet names, defined names and their definitions, cell texts, formulas, the cells of circular references and the reasons formulas cannot be read, all straight from the workbook file. If any of these contain control characters, such as escape sequences or stray newlines, they go to the terminal unchanged. That can garble the listing or change how the terminal behaves. Everything taken from the workbook should be shown in a printable form, at full length and not cut short, while the tool's counts, ordering and exit status stay as they are.

Right now main reads the workbook, fills a CCellModel, and prints several kinds of text from the file with plain %s: sheet names from GetSheetNames, each defined name and its definition, the cell text and formula of every node in the compile order, the cell names in each circular reference, and the cell and reason for every unreadable formula. None of these are filtered, so a crafted or damaged workbook can put control bytes into the output.

The project already has a routine for turning arbitrary text into printable text, sheet::PrintableText in sheet/MessageText.h, which I expect other message paths use. I'll add a small local helper, Shown, that calls it with std::string::npos as the length so nothing is truncated. A listing tool should show whole names and formulas, not shortened ones. A helper keeps every call site short and makes it obvious which values come from the workbook. I'll apply it only at the printf arguments. The raw sheet name still has to go to GetLastRow and GetLastColumn, because the model is keyed by the original string, and escaping before the lookup would break it. I'll leave GetVariableName alone, since those names are probably generated identifiers rather than workbook text. That is worth confirming.

There is also a side point. FillCellModel probably now takes the workbook by value or as an rvalue, since the other files may change the signature, so I'll pass std::move(workbook) and include <utility>. The workbook is not used after the fill, so moving it costs nothing. I still need to check that the new signature matches. result.failure is printed unwrapped. Whether it is already printable depends on how FillCellModel builds it, which needs a look.

One edge case is field width. The sheet column uses %-20s, and escaping can make a name longer, so alignment may shift for unusual names. That is acceptable because the content is still correct. Width also counts bytes rather than display characters, just as it does today. Empty strings should pass through as empty. I'm assuming PrintableText leaves ordinary printable text unchanged, so normal workbooks should list exactly as before.

A test should build a workbook whose sheet name, defined name, cell text and formula each contain an escape byte and a newline. It should check that the output holds the printable form and no raw control bytes, and that the row and column counts for that sheet are still correct. This shows the lookup used the raw name. A long formula should appear in full, and the exit code should still follow unreadableFormulas.